The drawing code is not laid out the way the project's formatter would lay it out. Long initializer lists, argument lists and trailing comments are wrapped or aligned by hand. Rewrap them to match the formatter's output, so that running it produces no noise and real changes stand out in review.

In RoofDrawing, the call that adds the enlarged rib of the trapezoidal sheet wraps its list of six points by hand. It breaks after the fifth point and hangs the pen argument under the opening brace. The points (offsets 18, 26, 44, 52 and 70 from rib) and the Pen{kDarkGray, 2} are fine. Only the wrapping differs from what the formatter wants: a brace opened right after Polyline, with the whole point list on one indented line and the pen on the next. I keep every value and the order exactly as they are, so the picture drawn is the same.

The same mismatch shows up elsewhere. There are hand-aligned trailing comments, a long enum kept on one line, short functions split across lines, and over-long loop headers. So I reformat those files in the same pass rather than fix this one call alone. No test is needed beyond existing picture tests staying green, since behaviour does not change. Running the formatter afterwards should leave the files untouched.